The spreadsheet classes carry long, inherited names such as TwbCustomSpreadSheet, TwbSpreadSheetTableView and TwbSpreadSheetTableRow. These say little about what each one is, and they make code that works with workbooks harder to read. They should be called plainly as a workbook, a worksheet and a row. The import window test has to keep compiling and keep asserting the same thing.

The workbook is being renamed to TwbWorkbook and its sheet to TwbWorksheet. Rows and row cells become TwbRow, TwbRows and TwbRowCells, and the header is now wbWorkbook.h. TSpreadSheetView::SpreadSheet() now returns TwbWorkbook&, so ActiveSheetAsTable() on it probably returns TwbWorksheet*. In the import window test for damaged downloads, the local `sheet` is still declared as wv::TwbSpreadSheetTableView*. That name will no longer exist, so the test will stop compiling unless the declaration changes too.

I am only renaming the type. I am not switching to `auto`, because the explicit pointer type keeps the test's intent readable, and the settlement import test makes the same one-word swap. The assertion stays as it is: the sheet is either null or has zero rows, which covers the case of one empty sheet left after a failed read. The panel and Shown() expectations also stay. Once the rename is done, I still need to search the project for any remaining use of the old names.